When a disk image is rejected because its size matches no supported format, the problem that gets recorded says only "unsupported size". It does not say what the size was. Anyone reading the problem list afterwards, whether a user looking at a report or code checking the result, cannot tell a zero-byte file from a truncated one or from a multi-gigabyte one. The rejection problem should carry the file's actual size. Files that are missing or are folders should still be reported as not being files.

Today `setType` ends by pushing a single problem from `ProblemSource::Type`. It chooses `NotAFile` when `fileSize` returned a negative value and `UnsupportedSize` otherwise, and in both cases it leaves the other fields at their defaults. The size is already in a local `std::int64_t`, so nothing stops it from being recorded. I'll split the push. A negative size keeps the bare `NotAFile`. A non-negative size records `UnsupportedSize` with the two intermediate fields left at -1 and the size in the last field. Recording the size for `NotAFile` would be meaningless, because there the value is only a failure marker.

The tests have to change with it. The rejection test in this file currently pairs a path with a bare `ProblemCode`. I'll have it pair each path with a full `Problem`, so that each case states its own expectation. For the empty file the expected size is 0. For the huge file it is 2^32 + 174848. That case matters because its low 32 bits match a D64, so the test shows the whole 64-bit value is stored and not a truncated one. I'm naming that value as a constant so the file creation and the expectation can't drift apart. The directory-listing test that checks the problem `setType` notes also needs to expect the size when the cause is `UnsupportedSize`, and -1 otherwise.